The PGP command tests have grown a scripted cipher gate with extra knobs: a canned output that replaces what a successful call returns, and a recorded sign flag that only one separate test reads. This makes the table harder to read and keeps a second encrypt test alive just to check the flag. I want the fake gate to be plain and to echo its inputs, with the sign flag visible in the encrypted text so the main encrypt table covers it. Rows and tests that need the extra knobs should go. The suite should stay smaller and easier to maintain.

Today `GateScript` carries `output` and `seenFlag` beside the status, signature, verify text, seen text and call count. `ScriptedGate::EncryptUI` stores the sign flag in `seenFlag` and answers with the tag "ENC". The private `answer` helper records the text, hands it back unchanged when the status is not Ok, and otherwise returns `output` if one is set, or else wraps the text as tag plus brackets. One table row relies on `output`, and one separate test relies on `seenFlag`. One is the decrypt row "ISO-2022-JP around the step", whose gate returns `JapaneseJis` so the command has to turn it back into `Japanese`. The other is `EncryptPassesTheSignFlag`, a loop that checks `seenFlag` is "0" when signing and "1" when not.

What I want is for the fake to echo what it gets, with no override. The simplest way to surface the sign flag is to add it to the tag, so encrypt answers "ENC" plus the flag. The flag then shows up in the text each table row already compares. "encrypts" with no options expects `ENC1[abc]`. "signs and sends" with `SignSend` expects `ENC0[abc]`. That is the same mapping the loop checked, now part of the main table. I prefer this to keeping `seenFlag` and adding a column for it, because the table already has a long row of fields and the text-after column can carry the flag at no cost.

Once `output` goes, the decrypt JIS row has no way to make the gate produce ISO-2022-JP, so it goes too. On the encrypt side, the "ISO-2022-JP first" row and its `encryptedJis` constant are dropped. The "kanji filter missing: text as it is" row stays. It still uses the `Jis` options, expects the `KanjiMissing` box before `Ime`, and expects the gate to see `Japanese` and return `ENC1[` + `Japanese` + `]`. It is "1" because those options do not sign. With this, the conversion through a working kanji filter is no longer pinned down in this file. I need to check whether another test covers that path. If none does, it should probably come back in a form that doesn't need a canned output.

For edge cases, the failure and cancel rows don't change. `answer` still returns the input untouched on a non-Ok status before the tag is used, so those rows still expect `Text`. The sign flag never reaches their expected values. The empty-window, no-window and missing-component rows also stay as they are: they expect no text or the original text, and they don't depend on the tag. `SignUI` and `DecryptUI` keep their "SIGNED" and "PLAIN" tags, so the decrypt rows for unsigned, good and questionable signatures are unaffected.

Alongside this, the key dialog tests drop `SignerDialog, PreselectsTheRememberedKey`, which was the only user of `QComboBox` there, so that include goes too. The recipient dialog test stays. I should check whether anything else in the project needs `signerBox()` as a test hook before I leave it in place.

The encrypt table has to pin the flag in both directions, "1" without signing and "0" with it, through the text after the command runs. The failure rows have to keep showing that the window text is left alone and nothing is sent. The kanji-missing row has to keep pinning the box order, that the untranslated text reaches the gate, and the encrypted result.